XML that comes from outside, such as a downloaded task file, a listing, or a file on disk, is handed straight to QDom. A document nested deeply enough overflows the stack and crashes the program, and QDom also accepts things like NUL characters. Such input should be refused as malformed, the same way for files, downloaded bytes and decoded text, without crashing.

Right now readXMLFile passes the open QFile to doc.setContent with namespace processing off and returns 2 when parsing fails. The setup window does the same with the downloaded buffer. QDom builds and frees its tree recursively, so a document nested tens of thousands of levels deep overflows the stack, and a depth limit in the caller cannot help because the crash happens inside the parse. I'll read the input once with a QXmlStreamReader first. It counts StartElement and EndElement tokens, gives up as soon as the depth goes past the maximum, and also fails on any stream error, which catches NUL bytes that QDom lets through. Only if that check passes does QDom parse the same bytes. I need two overloads, one for a QByteArray and one for a QString, both defaulting to the maximum from the header. readXMLFile then reads the whole file and calls the bytes overload, so a file that is too deep also returns 2.

Tests should cover nesting exactly at the limit (accepted), one level past it (refused), nesting 50000 deep, closed and unclosed, NUL bytes inside the text and after the root, malformed input, and encodings: declared Latin-1, UTF-8 with a BOM, and UTF-16 with a BOM. Each accepted case should give the same text whether it comes from bytes, from a file, or from re-parsed decoded text.